Right now the driver answers every file request with success and does nothing else. Opening a folder, creating or opening a file, deleting, and similar operations on the drive never reach the phone's file system. Requests should go to the phone whose root folder holds the path, so the drive and the phones stay in step.

Today CFileDeviceDriver::DispatchIrj ignores both the request and its path and returns STATUS_SUCCESS. The request loop therefore acknowledges every operation without doing anything. The header comment even describes the base as answering success. I want DispatchIrj to forward the request and its path to a free function, DispatchDriverRequest, in a separate dispatch unit. That unit finds the phone's file-system map from the path, then sends folder queries, creates, opens, deletes and content updates to the IFileSystem. Keeping the per-operation logic outside the driver class keeps the driver file small, and the handlers can reach driver hooks like RefreshFolder through the reference I pass.

DispatchIrj stays virtual, so a subclass can still override it. The header comment should now say requests go to the phone whose root folder contains the path. Paths that match no phone, or that have no file system, should still return STATUS_SUCCESS.

A test should check three things. A path with no matching phone still succeeds. A directory create reaches DoCreateDirectory. A delete marks the object before DoDeleteFile is called.